Pausing is a way to cheat time today. Each time the game resumes after a pause or a message box, the clock and the number shuffle start a full interval again, so pausing often keeps the numbers from jumping. Holding P down also toggles the pause over and over. And choosing a race from the lesson menu after a slower practice keeps that slower pace, so the "race" is not a real race. A resumed timer should fire when the rest of its interval runs out, one press of P should be one toggle, and a chosen race should run at the race pace unless the teacher fixed the pace.

Right now timerChanged sets the QTimer's interval and starts it from zero every time the GameTimer is enabled, and just stops it when disabled. The pause and the message-box hold now go through the board's holdTimers and releaseTimers, so a GameTimer can report isHeld when it is stopped and isResuming when it starts again. When a held timer stops while its QTimer is active, I save remainingTime() in a per-timer field, m_timer1Left or m_timer2Left. Any other stop stores -1. On resume I start the QTimer with that remainder, and otherwise with the full interval. A one-shot or a second QTimer would also work, but restarting the same timer is simpler. So in the timeout handler, if the running interval differs from the GameTimer's, I restart it at the full interval before the tick goes through. I also set the interval back to the full one when stopping, so a normal restart never keeps a leftover short value.

The menu's practice callback passes state.pace straight through. The lesson menu treats a match at a pace other than Settings::racePace as practice. So a race picked after slowing the pace would never keep a record. It should take Settings::racePace unless the choice is practice or state.paceFixed holds, because the teacher's fixed pace still wins.

Pressing P with auto-repeat sends repeated triggers, so I turn auto-repeat off on the pause action.

Tests should check three things. A pause and resume partway through an interval fires at the remainder and then at the full interval again. A practice match still has no clock after a pause. A race chosen after a slower practice runs at the race pace, with the clock enabled.